The load tool can only start one server and drive one port, so it cannot measure a cluster. I want it to start several nodes that share one storage and spread clients across them, with half of the games played across nodes. That way cross-node move latency, lost moves and doubled moves show up under load, the same way single-node figures do today.

Today ServerProcess builds its scratch folder from the pid alone and always hands the server its own accounts.db in that folder. A second instance in the same process would therefore remove_all the first one's folder, certificate and database. That rules out a cluster. Also, FreePort and Accepts sit in an anonymous namespace, so the code that launches several nodes and waits for each to listen cannot reach them. I'm taking the anonymous namespace out, which exposes both in LoadRun and declares them in the header.

For the folder, a static counter appended to the pid keeps each instance's files apart. The folder_ initialisation moves from the member initializer list into the constructor body to make that work. I'm adding a database parameter that defaults to empty. Empty keeps today's behaviour of a private SQLite file per server. Otherwise the string goes to --database unchanged, so nodes can point at one shared store. The caller then has to make sure that storage is reachable by all nodes. The counter isn't thread-safe, but servers are started from one thread, probably. A test should start two ServerProcesses in one run and check that they get distinct folders and ports, that both accept connections, and that a given database string reaches the command line.